Some test assertions run past the project's line-length limit, so the formatter flags them. These include the mime-comment check in the file-type registry test and similar checks in the about-dialog and error-log tests. Wrap them so the tests pass the format check. Behaviour must not change.

In the file-type registry test, the loop over cases ends with a single EXPECT_TRUE. It reads the bytes of registry.MimeFilePath() and checks that they contain the escaped comment "<comment>Tarvel &lt;Data&gt; &amp; co</comment>". That line is longer than the column limit, probably the one set in the project's clang-format config. The about-dialog version-label check and the error-log EXPECT_EQ are over the limit for the same reason. The fix is purely a layout change. I break after the opening parenthesis of EXPECT_TRUE and indent the argument, which is how the formatter would wrap it.

Another option is to pull the bytes into a local or to split the string literal, but that would change the test text for no gain. The expected string must stay byte-for-byte the same, including its escapes. No new test is needed. The existing tests still pin down the Exec line and the escaped comment, and they should pass exactly as before.